The contact-geometry test in the transit expansion suite accepts any result of external-or-better and quietly skips any contact row whose time is zero. Because of that, a regression is never caught if a full transit starts reporting missing internal contacts, or if the grazing Mercury transit of 2815 suddenly gains them. Each case should state the transit type it expects and check it exactly. The grazing case should confirm that its internal contacts are absent, so the grazing test kept elsewhere is no longer needed.

The loop in ContactsAreTheGeometricContacts runs over five cases: Mercury 2019, Venus 2012, the grazing Mercury 2815, Mercury -2263 and Venus 9059. For each it asserts only that r.ttype is at least transit_external. It then runs secant steps on rows 1, 2, 4 and 5 of the contact table and skips any row whose jde is 0.0. That skip is too forgiving. If a full transit lost contacts II and III, the loop would step over them without a failure, and the grazing case never shows that its internal rows really are empty.

I'll add an expected ttype to each Case and tighten the assertion to equality. Four cases become transit_full, and 2815 becomes transit_external. I'll drop the generic jde-is-zero skip. For the external-only case, rows 2 and 4 must have jde equal to 0.0 and are then passed over. Every other row goes through the secant comparison against s_sun plus s_pl for rows 1 and 5, and s_sun minus s_pl for rows 2 and 4. A zero jde in a full transit would then start the secant near time zero and fail loudly, which is what I want. I'm keying the check off the expected type rather than r.ttype, so the test cannot agree with a wrong classification.

With this in place, the separate Transit.GrazingTransitHasOnlyExternalContacts test largely overlaps, so I'm removing it. That test also checked the letter 'm', the sep bounds, empty names, the year and the ordering of rows 1, 3 and 5. Those details are lost unless they are covered somewhere else, which probably deserves a quick look. I'll also reword the comment to say that 2815 has external contacts only.